The trailing comments in the PrinterSetting enum are aligned to a wider column than the project's formatter expects. Whenever someone runs the formatter over this header, it rewrites the block, which produces noisy whitespace-only churn mixed into unrelated edits. Please bring the enum's comment alignment in line with the formatter's output so the file is stable under formatting and future diffs stay focused on real changes.

The PrinterSetting enum in papyrion::pdf lists the ConfigureCustomPrinter setting numbers, kPaperSize = 1 through kOrientation = 11, each except kCopies = 4 followed by a trailing comment describing units or allowed values. Right now those comments are padded out to one column well past the longest enumerator. The formatter's convention is probably to align consecutive trailing comments just past the longest line in the run, with two spaces before the //. The block also has a comment-less kCopies = 4 line that breaks it into two runs. The first run, kPaperSize to kPaperWidth, aligns just past "kPaperLength = 2,". The second run, kPrintQuality to kOrientation, aligns just past "kPrintQuality = 5," and "kOrientation = 11,".

This is a whitespace-only fix. The enumerator names, their numeric values, the comment text, kPrinterSettingCount = 11 and kNotSet = -1 all stay as they are, so no behaviour or ABI changes and no callers need touching. I am not rewording the comments or collapsing them into a single column, because that would just get reformatted again. The check that matters is running the formatter over the file afterwards and confirming it reports no changes. No unit test applies beyond the existing build.